The toolbar's geometry is copied into several places: the band's top row, each button's position and size, and the hit test behind the pointer hints. The renderer, the editor's click handling, the scroll and minimap layout, and the HUD each keep their own constants, sometimes under different names. Nothing ties these copies together. If someone changes one, the drawn icons, the clicks and the hover names can disagree without anyone noticing. I want one shared definition of the toolbar band and its buttons, used everywhere. Behaviour and pixel positions must stay exactly as they are today.

In this file the toolbar is described by its own kToolPitch, kToolInset, kToolTop and kToolSize, plus kBandTop = 65. The renderer has kToolIconStep, kToolIconShift and kToolIconTop. The editor input has kToolTopFromBottom. The layout code has kToolbarBandTop. All of them encode the same rule: button i has its left edge at 35·i − 15, sits 50 rows above the bottom, and is 32 square, inside a band that starts 65 rows up. ToolButtonAt here repeats the editor's inclusive hit test on its own, so the hover name only matches the click by convention.

I'm moving this into ScreenLayout, which already owns the other screen regions such as ScrollAt and MinimapFrame. It gets a band height constant with ToolbarTop(), the button constants with ToolButton(i), and ToolAt(x, y), which replaces ToolButtonAt. Leaving the constants in a shared header and keeping each hit test separate would still allow the loops to drift apart. Having the editor, the renderer and the hint all read the same rectangle rules that out.

Here kBandFreeX is built from the layout's constants. DrawTimeAndAlerts uses ToolbarTop() + 5, the same row as before. DrawPointerHints caps y at the first button's top − kRow − 3, which equals the old ScreenHeight − 50 − kRow − 3. The old loop ran from the last button down, calling it "last hit wins". Neighbours share no pixel, so scanning upward from 1 in ToolAt gives the same answer. The old code widened to int64_t, but ToolButton works in plain int. With realistic screen sizes that should not matter. I still need to confirm that ScreenRect::Contains is inclusive on all four sides, as the layout comment promises, because the hint and the click both depend on it. Elsewhere the renderer's DrawToolbar and tool highlight, the editor's MouseOver loop and ScrollAt/MinimapFrame all switch to the shared values. The header declaration of ToolButtonAt goes, and the casts from ScreenRect fields back to int need care.

The existing test should call ScreenLayout(w).ToolAt and keep its points. (122, 750) must hit tool 3 on its inclusive far corner. (88, 718) falls in the gap between tools 2 and 3, and (100, 751) and (100, 717) are just outside vertically, so all must give none. (665, 718) must give tool 19. Those points probably assume a 768-row screen, and they pin the exact edges the editor and the hints must agree on.